A prompter that stays silent is defined twice, word for word: once in the image prefetcher and once in the run-length fuzz target. Each copy hides in its own anonymous namespace. Any future background or unattended code would need a third copy. We want one shared, documented silent prompter that all of these places use.

Right now ImagePrefetch's source file defines its own SilentPrompter in an anonymous namespace. It ignores messages, warnings and beeps, and it cancels every question: the save and open names come back empty and the colour request returns nullopt. The fuzz target has an identical copy. Nothing about either copy is specific to its caller, so the duplication is pure cost. I'll put one SilentPrompter in the prompter header, next to ScriptedPrompter, which is already a reusable implementation that lives there. Its comment will state the general purpose: work whose reports nobody sees.

The prefetcher then just deletes its local class. It probably needs no new include, since it already uses the Prompter interface. I should still confirm that its includes reach the header declaring SilentPrompter. The fuzz target keeps its explanatory comment, moved to where it installs the prompter. Behaviour stays the same. A test should check that the shared SilentPrompter returns an empty string from both file-name questions and nullopt from askColor.